When a PDF document (a C or S document) is issued again over an earlier one on a nearly full disk, the only error is a bare "Не удалось создать PDF: <path>". It does not say the disk is full, so the user cannot tell what to fix. It is also unclear whether every amount of free space is handled cleanly. The wanted outcome has two cases. Either the new document replaces the old one whole, or the write fails with a message saying there is no room on the disk. In that case the earlier document stays intact and no stray file is left beside it.

Today `DocumentRenderer::writePdf` reports a failed write with "Не удалось создать PDF: " plus the path, whatever the cause. The existing test fills the disk completely and checks that the write fails with the bare message and that the earlier bytes survive. A full disk is the likeliest reason an issue fails part-way, so the message should say so. I want the failure text to become the same prefix and path followed by " (на диске нет места)". Telling a full disk apart from other failures probably means looking at the error the write or commit reports, which still needs a look in the renderer. The existing full-disk case keeps its earlier-bytes check and picks up the new message.

One fully filled disk is not enough. The write can stop at any point: early on, partway through, or right at the commit, when a save file flushes its buffer. So the new test is data-driven over both document types. For each type it takes the size of a reference PDF and tries a range of free-room values around that size, using helpers that pick the rooms and name the rows. A row is expected to fit when room >= size. Then the written file must parse, and its page texts must match the reference. I compare texts through poppler rather than bytes, because a regenerated PDF probably differs byte-wise from the stored one. When room < size, the write must fail with the disk-full message and leave the earlier bytes unchanged.

In every row, the folder must hold exactly "document.pdf" and the filler file. The listing includes hidden files, so a dot-named temporary file left behind by a failed save is caught. The boundary at exactly the document's size matters, because filesystem page rounding can make it tight. Mounting a small tmpfs needs root, so the test skips otherwise.